The sample-rate panel keeps showing stale or wrong information. When the device goes away, its old rate list and selection stay visible and read as current. If the user picks a rate the device does not take, the combo box keeps showing that pick. When something outside the panel holds the rate, the panel does not say so.

The panel should always show what the device actually has. It should show nothing while there is no device, and it should explain why it is disabled.

Today SetSampleRates only reselects and rewrites the combo box when the list or the index changes. A user pick the device refused leaves the combo box on a different row than m_currentIndex, and nothing restores it. SetSampleRate only touches the text with an external clock. The enabled state is computed inline from the locked argument and is never remembered, so nothing outside the panel can hold it. I'll keep locked in m_locked and add a hold reason. I'll move the enabling and tooltip into one UpdateEnabled and the reselect-and-text into one ShowSelection. Then SetSampleRates and SetSampleRate both go through ShowSelection instead of copying the m_applying guard, and SetSampleRates, ShowNoRates and SetHold go through UpdateEnabled.

Some edge cases matter. With m_showDeviceRate the combo box shows the device's rate whatever the row, so the mismatch check must skip that case. ShowNoRates has to clear the items and text under m_applying so the change isn't taken as a pick. The tooltip order should be the hold reason, then locked, then a single rate. The properties panel needs to call ShowNoRates when the device detaches, and the buffer-size panel needs the same treatment.

A test should cover three things. A refused pick must be restored by SetSampleRate and by an unchanged SetSampleRates. ShowNoRates must leave the combo box empty and disabled. SetHold must disable the panel and set the tooltip.